Closing the main window while a calculation is being inserted or altered drops the pending edit silently. A user who closes by accident loses what they typed. Before discarding anything, the program should ask whether to drop the changes. If the user agrees, the exit goes on as it does today. If they refuse or dismiss the question, the window stays open on the edit and nothing is closed or stored.

Today the exit sequence treats a pending edit as disposable. When EmAlteracao is set, the screen is told Gravando(False) and the database is then closed, with no question asked. The header comment of the exit tests even says "discarded without a question". I want the open screen to be asked first. The main window calls a confirmation on the screen interface, and the close event is refused when the answer is no. The question belongs to the screen, because it knows whether anything changed and owns the dialog. Integration tests expect "Descartar as alterações?" with the second button as default, and Esc or the close button counts as no.

In the exit tests the fake screen needs a counter and a configurable answer, ConfirmaDescarte with Descarta and PerguntasDescarte. The new test should pin down two things. First, a refused close leaves the window visible, the question asked once, no calls on the screen and the database still open. Second, a later accepted close asks again and then runs "Gravando(False)" and "Fecha" in that order. The header comment changes to say the discard happens once the screen agrees.